When `vro device copy` fails partway, it prints only the error. The files it already wrote are not listed, so the user cannot tell what was saved. Ctrl-C should end a transfer with status 130 and no failure message. But if it arrives while an exchange with the recorder is running, the run ends like an ordinary failure. For setup transfers it may also leave the user's setup unrestored. Wanted: a failure lists the files written before it and then the failure message. Ctrl-C, whenever it comes, lists the files so far, says "cancelled", and exits 130, and a setup transfer restores the user's setup. Tests should cover both paths.

Today the options-driven UI that answers the transfer's questions turns every message shown through `ShowError` into a thrown `std::runtime_error`. That exception unwinds out of the transfer loop before `PrintFiles` is reached. So a transfer that stores "First" and then fails on "Second" reports only the failure, and the stored file goes unmentioned. The verb's header comment also promises that Ctrl-C gives exit 130 with no failure message. That only holds between entries. The SIGINT handler cancels the connector, the exchange under way fails with an exception, and `main`'s generic catch prints `e.what()` and returns 1.

The fix has to start in the UI. `ShowError` should keep the first message instead of throwing, so the loop ends on its own and its report stays available. After the loop, one place decides the outcome. It prints the files first and flushes stdout, then checks for a cancel: an `Aborted` result or a session marked interrupted gives "cancelled" and 130. A restore that failed gets its device error text, 684, and exit 1. Any other unfinished result prints the kept message, or 684 if there is none, and exits 1. The naming refusal (text 541) also arrives through `ShowError` and now returns normally, so that path needs its own small exit that prints the kept message. For Ctrl-C landing inside an exchange, `main`'s catch should ask `TDeviceSession::Interrupted()` and report a cancel with 130 instead of a failure.

Setup transfers need more care. Cancelling the exchange in the middle of a setup transfer can leave the recorder holding a transferred setup instead of the user's own. The desktop page's abort finishes the entry under way and then puts the backup back. I could catch the cancellation and try to restore afterwards, but the link would then be in a cancelled state. The simpler way is to let the session decide whether Ctrl-C cancels the exchange at all. `SetInterruptCancelsExchange(false)` makes the handler only set the interrupted flag. The loop then stops between items and restores over a working link. The session's destructor resets the flag to the default, so later sessions in the same process are unaffected. Recording copies keep the default, so Ctrl-C still cuts a slow exchange short.

The tests live in the file-verb suite and use the simulator's fault injection. For the failure path, a status fault on the recording header request (R20) and on the setup request (R24) should show the following. The exit code is 1. The first file's name appears before the formatted failure text: 553 with "Second" for recordings, 1293 with "Leak" for setups. The failed entry's file does not exist. For setups the JSON output carries the stored `FileName`, and `CurrentConfig.backup` stays on disk after a plain failure.

Ctrl-C cannot go through the existing `RunVro` helper, so I need a child process I can signal. I fork and run `sh -c "exec vro …"`. The `exec` makes SIGINT reach vro itself and not the shell. Stdout and stderr go to files, so no pipe needs draining while I wait. The test waits, with a 30-second bound, for the first entry's file to appear, then sends SIGINT, waits for the child, and reads both files. A 1500 ms delay fault on the second entry's request means the interrupt lands inside that exchange, or just before it. Either case must give the same result.

For the recording Ctrl-C case the test pins down: status 130, the first file in stdout, "cancelled" in stderr, and no 553 message for "Second". A follow-up `device list` must succeed, showing the recorder is still usable after a cancelled exchange. For setups it pins down 130, Pump's file listed, and the backup file gone, meaning it went back into the recorder. The new helpers need chrono, fstream, sstream and thread.